Parsing ASCII-heavy documents costs more than it should. The inline and block parsers call the UTF-8 decoding helpers (decoding the character at or before a position) and the punctuation and whitespace classifiers once per character. Even for plain ASCII, each of those is an out-of-line call into the unicode code. I want the common ASCII case to cost about as much as a byte comparison at the call site. Results must stay exactly the same for every input: ASCII, multibyte, invalid bytes and the start of the text.

Right now `decodeAt`, `decodeBefore`, `isPunctuation` and `isWhitespace` are defined only in this source file. Each of them starts with an ASCII shortcut. `decodeAt` returns the byte with length 1 when it is below 0x80. `decodeBefore` returns NUL with length 0 at position 0, and otherwise returns the previous byte with length 1 if that byte is ASCII. `isPunctuation` defers to `isEscapable` below 0x80. `isWhitespace` accepts space and 0x09 through 0x0D. Because the definitions sit in another translation unit, callers can't inline those shortcuts, so every ASCII character still pays for a call. That is probably a large share of the per-character cost, since the parser changes made alongside this one also target hot loops.

My plan is to split each function. The ASCII test becomes an inline wrapper, probably in the header, and the slow path stays here under `detail`: `decodeAtNonAscii`, `decodeBeforeNonAscii`, `isPunctuationNonAscii` and `isWhitespaceNonAscii`. I'm not pushing the table lookups or multibyte decoding into the header, because that would spread the tables and `decodeMultibyte` into every includer for no gain on the rare path.

There are edge cases to keep right. `decodeBeforeNonAscii` still checks `i == 0` itself. However, the inline wrapper reads `s[i - 1]` for its ASCII test, so it has to check for position 0 before that read. The ASCII punctuation rule is `isEscapable`, which currently lives in this file's internal namespace. The header wrapper needs an equivalent test, and that needs a check to make sure it accepts exactly the same set. Tests should cover the following: decode at and before ASCII, multibyte and malformed bytes, including the reported lengths; position 0 returning NUL with length 0; every ASCII code point matching the previous punctuation and whitespace answers; and a few non-ASCII code points from each table.